Drawing a paper gets slow and memory-hungry on a large bank, because every candidate question of the paper's subjects is first loaded into the shared question dataset. Drawing also leaves that dataset holding the paper's candidate query and touches its filter, which other screens rely on. I want each group's draw to read only what it needs, straight from the bank. The random choice, the fewest-answered-first candidate order, the "没有发现题目！" and "提取数据时发生错误！" messages, and the count of copied questions should all stay as they are.

Today DrawPaper points dm.Cn1Query_tm at "select * from tab_answ where <subject filter> (f1 <> 1) order by E3" and opens it, so the whole candidate set is materialised as full rows. It throws the no-questions PaperError when that set is empty. For each plan group, DrawGroup then sets a filter on the same dataset by A13, by an A10 "like prefix*" pattern and by f1<>1. It shuffles 1-based record positions, moves to each drawn record with setRecNo, and builds a text condition of quoted "a.A1='…'" terms joined with "or". CopyDrawnQuestions splices that text into an insert…select joined with tab_exer. DrawType multiplies changes() by zero or one so that an empty condition counts nothing.

The cost is that full-row load. Apart from a moment's existence check, the dataset is only ever used to hand DrawGroup some rows to choose from and an A1 to name them by. It also couples drawing to a dataset that practice and answer recording use as well. On a bank of tens of thousands of questions, opening and filtering it is far more work than a draw needs.

I'll have DrawGroup run its own select of rowid from tab_answ with the type, a range condition on A10 for the subject prefix, f1<>1 and "order by E3". That order keeps the shuffle's starting sequence the same as before. The Fisher–Yates loop stays, with 0-based indices into the result rows. DrawGroup returns the drawn row ids. CopyDrawnQuestions takes those ids, binds them as positional parameters in "a.rowid in (?,…)", and returns changes() itself. DrawType then just adds up the counts. I could keep the dataset and only swap the A1 text for bound values. That still pays for the full load, though, and A1 may not be unique in tab_answ, so naming by A1 could probably copy more than was drawn. Row ids name exactly the drawn rows, and binding them drops the hand-quoting. DrawPaper's emptiness check becomes a "select 1 … limit 1" on the same filter, and the resets of the dataset's filter at both ends go.

Edge cases. If a group has fewer candidates than its count, all of them are taken, as before. With none, CopyDrawnQuestions returns 0 early and never builds an empty "in ()" or checks the table name. The existence query now sits inside the try, so a SqlError there surfaces as "提取数据时发生错误！". The PaperError itself still passes through, because the catch only takes SqlError. Groups are probably small, but the parameter count grows with the group size, and the engine limits bound variables. Rows used to be prepended, so their insert order into the paper table changes. I still need to check whether anything reads the paper table in insertion order and not by an explicit order.

The header comments for DrawGroup and CopyDrawnQuestions need the new signatures and contracts, and "the candidate set must be open" goes. Anything else that counts on DrawPaper leaving Cn1Query_tm open needs a look. Recording an answer also edits the bank through that dataset, so it should move to direct statements and leave it out of the transaction. Practice opening then becomes the only thing that fills it.

Tests should pin down that DrawGroup returns min(count, candidates) distinct row ids, and that each id has the group's type, the subject prefix and f1<>1. CopyDrawnQuestions should return the number inserted and do nothing for an empty list. DrawPaper should still throw "没有发现题目！" on a subject with no usable questions. Cn1Query_tm's SQL and filter should be untouched after a draw.